The function that turns a caught exception into its display text is stuck in the application layer, next to the Qt message-box code. Other code that needs the same text without Qt cannot reach it. It should be available below the app layer, and every caller should see exactly the same text as now.

Today `ExceptionDisplayMessage` lives in this file beside `ShowException`. It rethrows the `exception_ptr` and catches `Exception`. It adds a full stop when the message is non-empty and its last byte, read as unsigned char, is above '.'. For anything outside the Exception family it returns an empty string. `ShowException` converts that text from CP1251 and hands it to `TUserMessages`. Only that last step needs the app layer. The text rule is plain `std::string` work and belongs lower down, so I am moving the function into the window layer's exception display. The app header will include that header, so callers of either function compile unchanged. This file then needs neither `runtime/Exception.h` nor the definition.

The behaviour must move byte for byte, including the unsigned cast. Without it, Windows-1251 letters above 127 would lose their stop. A test should cover these cases:
- A message ending in a letter gains a full stop.
- One ending in '.' or ',' stays as it is, since neither code is above '.'.
- An empty message stays empty.
- A CP1251 high byte gains a stop.
- A non-Exception error gives an empty string.